Each table's CSV writer formats its rows by hand. The event text writer prints the hex ID, the decoded text and the trailing comma itself, so its row format can drift from the other tables. Event text rows should come from the same row-writing code that the string, event battle and flash tables use, and the output should not change.

Right now write_event_csv decodes each event text and then writes the row in three calls. It prints the ID with printf("0x%02X,"), writes the text, and finishes with ",\n". The string, event battle and learning writers are moving to the shared row builder in table_writer.hpp, where CsvRow(out, id).text(...).end() writes the hex ID, the text and the row ending. The string writer already uses the same text-row shape, so I'll include that header and replace the three calls with one CsvRow line. That keeps event text rows in step with the other tables and avoids a second hand-written copy of the hex format.

I'm leaving the decoding loop, the pointer bookkeeping, the `out` writer and the close/cannot_write report as they are. I'm not moving this function onto write_table_file, because that path goes through a TableDescription, which this writer doesn't use. One thing still needs checking: whether end() writes ",\n" exactly, or ",\n" through line(). A test should compare event CSV output before and after, byte for byte, including IDs above 0x0F and empty texts.